A continuous capture is refused today: the agent answers "Continuous capture is not available in this build." and stops. The capture loop already stores packets through a target interface, but only a single capture file implements it. Continuous capture has to work again. It should store into the rolling buffer in the directory given on the command line, with a preview beside every rolling file. It should take over the files an earlier run left behind, keep region-locked files outside the size budget, and hand the server the list of files to delete. When the directory is missing or unreadable, the start should fail with a clear error.

Today the header declares the abstract capture_target: write_packet, close, close_current, scan_regions, flush_after_link_loss, use_handle, take_file_closed and take_delete_list. Its only implementation is single_file_target, which wraps one capture_file. The agent's main returns kContinuousUnavailable for any continuous capture. The rolling buffer machinery in rolling_buffer.h and the preview writer in preview_writer.h probably already exist as free functions over an rbuf_context, so what is missing is a target that plugs them into this interface.

I'll add a second final subclass that owns a preview hook and an rbuf_context, and forward the interface calls to the rbuf_* functions. The hook is a member so that one preview writer serves the whole run. I'm not wrapping a capture_file per rolling file, because the rbuf code already opens, renames and trims on every close. Construction goes through a static create taking the handle, a small settings struct (directory, maximum file size, budget, write buffer) and an error string, mirroring single_file_target::open. The handle may be null until the loop opens the source, and use_handle fills it in later.

The edge cases belong in create. An empty directory is refused with a message naming -r_buf_path. A path that fails stat, or is not a directory, reports strerror. Files left open by an earlier run must be recovered, with their previews rebuilt, before the closed files are listed, so that they count toward the budget. rbuf_prepare failing is reported as out of memory. Each failure is logged and copied into *error, so main can pass it to report_start_failure. close() has to flush before closing the current file and return whether the flush succeeded, because the writer logs its own failure.

Other places change too. main builds the settings from options.rolling_directory, rolling_max_file_size and rolling_buffer_size. It also enables the continuous-capture log only when a rolling directory exists. capture_run should take a capture_target& instead of opening the single file itself, and opening the single file moves into main. The delete list becomes one locked message. Tests should pin down recovery before listing, the error texts for empty and non-directory paths, and close() returning the flush result while still closing the file.